In the product change window, pressing the add button again after a record has been saved adds a duplicate copy. The saved record should stay chosen, so repeated presses add nothing, until the list is read again. This keeps accidental double clicks from cluttering the change history.

Today the add handler behind "按钮增加设备" probably inserts a fresh record on every press and forgets what it just wrote. A second click therefore stores the same change twice. I want the handler to remember the saved record as the window's chosen record once "添加记录成功!" has been shown. While that record stays chosen, another press should add no copy. Reading the list through "按钮_获取列表设备" is the natural point to drop that choice, because the user then picks again from fresh data. I prefer this to disabling the button or comparing field contents. Two deliberately identical changes are legitimate, and a content check would wrongly block them.

This affects the existing test. It saves an unedited record earlier, then edits "编辑框现材质" to HNBR and presses add expecting success. Under the new rule that second add would be suppressed, so the test now reads the list first. The comment there documents the rule. A focused test should pin down two things: a double press stores one row, and adding works again after the list is reread.